The window sequencing test, where a show loops on a master and a slave follows, checks that the sync lamp lit at each loop restart. If the lamp timer has already expired, its check passes anyway, so on a slow machine it can pass without proving anything. It should prove, on any machine, that the lamp was flashed.

Today the check after the first completion in each loop is `syncLed->Value() || !ledtimer->isActive()`. It accepts a dark lamp as long as the timer has stopped. The intent was to tolerate the lamp's short lit time running out before the assertion runs. The cost is that a lamp that was never lit and a lamp that lit and went out look the same, so the assertion proves nothing on a slow machine. The sibling protocol test already asserts `masterled` plainly, without this escape, and there I stretch the lamp time the same way.

I set `ledtimer`'s interval to 600000 before the show starts, so a lit lamp stays lit for the whole test. Each loop starts by clearing `syncLed` with `setValue(false)`, so a value left over from the first play or the previous loop cannot satisfy the check. Then I assert plainly that `syncLed->Value()` is true after the completion that yields DoNC1. The test should pin down that every loop iteration lights the lamp afresh.